Our gtest suites convert every QString to std::string by hand with toStdString() before putting it in a failure message, a SCOPED_TRACE, or an EXPECT_EQ against an expected literal. It is noisy and easy to forget. If one is missed, a failing comparison of two QStrings probably prints as raw bytes instead of readable text. I want the tests to stream and compare QString values directly, and failures should still show readable text, accented Czech and Slovak included. That keeps the assertions short and keeps failure output useful in every test file.

In this file, each assertion that names a help line, a key, a file name or a grid converts the QString with toStdString() before streaming it. That covers SourceHelpLines, the help-key coverage test, the shipped help-lines test, the build-copy test and the parameters test. Other test files do the same thing in more places. The barcode and RTF reader tests even convert the actual value so EXPECT_EQ compares std::string with a C string, and the fuzz replay test converts for SCOPED_TRACE. The conversion only exists because gtest's Message and its value printer do not know QString on their own.

The root need is one printing hook for QString that gtest can find. It has to work in two places. Streaming into a Message or SCOPED_TRACE needs an operator<< to std::ostream. Printing the operands of a failed EXPECT_EQ goes through gtest's universal printer, which falls back to a byte dump for types it cannot print. I plan to provide that operator, and probably a matching PrintTo, in a shared test header. It must be declared where argument-dependent or ordinary lookup reaches it from inside gtest's templates, so I still need to check which namespace QString lives in under our Qt build. The output should be UTF-8 so that strings like "Slovenčina" or "Nelze otevřít tiskárnu LPT7" read correctly in the log.

The code itself suggests another route: keep calling toStdString() and maybe wrap it in a short helper. I prefer the printer. A helper still has to be remembered at every site, and it does nothing for a QString that reaches EXPECT_EQ as an operand. Comparing QString directly with the expected literal also keeps the test about the value and not about how it was converted. That relies on QString's comparison with const char*, so I should check that ASCII casts are not disabled for the test targets and see what type the TCase fields such as Text, Formats and A really have.

Edge cases are few but real. Empty strings should print visibly, not vanish. Keys of one to three characters, and lines holding only ASCII, must print exactly as before. Non-ASCII text must not turn into escaped bytes. SCOPED_TRACE accepts anything streamable into a Message, so it gains the same benefit. The fprintf with qPrintable in the fuzz replay stays as it is, because it writes to stderr directly and not through gtest.

Every test source that streams or compares a QString needs the header in scope. Most likely that is a common include, so I will check it reaches all test targets. The remaining toStdString() calls in assertion messages then come out across the suites. A small test should pin down the printer: a QString with accented characters streamed into a failure message shows those characters intact, and gtest's PrintToString of a QString gives the readable text, not a byte dump.